The fake notification server in our tests always answers GetCapabilities with "actions" and "body", so no test can check what happens when a server interprets markup in the body, or when it offers no actions. We need tests to be able to choose which capabilities the fake advertises. Then we can verify that page notification text arrives as written, with the body escaped only where the server reads markup, on both the native and plugin paths.

Right now the GetCapabilities handler in FakeNotificationServer::State::serve builds its reply from a fixed C array holding "actions" and "body" and returns it with the "(^as)" format. Nothing can vary it, so the markup-escaping behavior can't be tested: a server that advertises "body-markup" never appears. The simplest fix is to move the list into State as a std::vector<std::string> that defaults to the same two entries. Existing tests then see exactly what they saw before. A public set_capabilities replaces that list.

The server thread answers D-Bus calls while the test thread may be calling set_capabilities, so both sides lock state->mutex, as the other shared fields already do. Inside the handler I copy the strings into a GVariantBuilder under the lock and return "(as)" after the lock is released, rather than keeping a pointer array that could dangle. The header needs the declaration and a comment giving the default. The test should cover four cases: with and without "body-markup", and with and without "actions" (native versus plugin). It checks the summary is never escaped and the body is escaped only with "body-markup". At the end it puts back the default capabilities and the delegate flag so later tests are not affected.